Some texts in the save data carry an unsigned 16-bit byte count, but the save cursor can only read and write text whose count is a signed 16-bit or a 32-bit value. Read through the signed 16-bit form, any such text longer than 32766 bytes gets a negative count and fails or is misread. Writing it through that form cuts it well below what the format allows. The cursor should read and write this unsigned form correctly, up to its real limit. A longer text should be cut at a UTF-8 character boundary and logged, as text16 already is, so these saves round-trip without losing data.

Today the cursor writes text in two ways. WriteText16 cuts the text with CutAtUtf8Boundary to kMaxText16Bytes, logs when it cut something (unless measureOnly), writes an int16 count of the kept size plus one, then the bytes and a trailing NUL. WriteText32 writes an int32 count, the bytes and the NUL with no cutting. On the read side, ReadRawText takes a count width of 2 or 4. It reads an int16 or an int32, sign-extends it into an int64, copies up to the first NUL, and sets lastWidth to the width plus n. No path treats a 16-bit count as unsigned. A stored count above 0x7FFF therefore becomes negative and the read fails.

I don't want to copy WriteText16 into a third near-identical function. I'll pull the cut, log and write sequence into one private WriteCutText that takes a limit and a count kind. WriteText16 passes kMaxText16Bytes and the signed kind. The new unsigned writer passes kMaxTextU16Bytes, which is 65534, so the count including the NUL still fits in 65535. WriteText32 passes text.size() as its limit, so it never cuts or logs, and its output stays the same as today. A plain width number can't tell signed 16 from unsigned 16, so I'll replace it with a small enum Count { kInt16, kUint16, kInt32 } and use it for both the reader and the writer. For the 16-bit write I cast the count through uint16_t into int16_t. That keeps the bit pattern for unsigned counts above 32767, and it is harmless for signed counts, which never exceed 32767.

When reading, both 16-bit kinds read an int16. The unsigned kind reinterprets it through uint16_t before widening, so 0xFFFF becomes 65535 rather than -1. The signed kind keeps its current sign extension, so a text16 with a high-bit count still comes out negative and fails the same way it does now. I'll set lastWidth to position - start instead of rebuilding it from a width constant. For a successful read that is the count width plus n, the same value as before. It also no longer depends on a number the new signature doesn't carry. The count check after the read probably needs a look to confirm it accepts values up to 65535 for the unsigned kind.

The header gains the constant, the enum, the private WriteCutText, and public WriteTextU16 and ReadRawTextU16 next to their siblings. The save fields that actually use the unsigned form still need to be found and switched over to these. That work is probably in the game-state serialisation code.

Tests should round-trip a text of around 40000 bytes through the unsigned form and get the full text back with lastWidth equal to 2 plus the count. A text longer than 65534 bytes should be cut at a UTF-8 boundary when a multibyte character straddles the limit, and a log line should be written. A stored count of 0xFFFF should read as 65535 in the unsigned form and still be rejected as negative in the signed form. Text16 and text32 output should stay byte-identical to what they produce today.